Opening a large file in read-file mode currently keeps the whole decoded text in memory while it is indexed, because every chunk read is held onto. Reading should use memory close to one window of text, not the size of the file. The index must still describe offsets into the whole file, and the document must still report its full length.

Today openFile calls stream->feed(&text_, &resultLog_, true). The comment next to it explains why: the index refers to the whole text, so nothing is dropped. After indexing, text_ therefore holds the entire file. I want to pass false instead, so the scanner drops text it has finished with. That only works if the parser records offsets as the scanner's base plus the local offset. The parser changes are meant to do that, and startInText can re-read chunks from fileStream_ when an element lies outside the loaded window. After indexText runs, I set windowStart_ from the reader's droppedUnits(). Element 0's length then becomes windowStart_ plus the size of what stays in text_, because indexText probably computes it from text_.size() alone. The other choice, keeping the whole text and mapping the file instead, would not reduce what is held per document.

closeFile also has to change. It used to clear the document only after writing. After reading, the index would now describe text the document no longer holds, so I reset it in both cases and keep only the log. A test should open a file larger than one chunk and check a few things. Element 0's length should equal the full decoded length. Elements near the start should still read correctly after their text has been dropped. After closeFile, the document should be empty but keep its log.